Some almanac files have an Evenements table with no "id" column. The program cannot show or save their rows, because it reads and updates rows by "id". It should open such files and edit them through SQLite's own row identity, without altering the file. Also, a cell holding a multi-line text should show as one readable line.

Today RecordSource::refresh sets the model's table to Schema::kTable, sorts on fieldIndex("id") and selects. The model's stocke method reads a row back with "WHERE id = ?", and updateRowInTable writes with the same condition. A table without "id" has no sort column and no key. My plan is to give the model an openTable method. If "id" exists, it keeps the table as it is. If not, it creates a TEMP view that exposes rowid as id, sets that view as the table, and declares id as the primary key. Because the view lives only in the connection, the file stays untouched. Reads go through tableName(). The UPDATE must still target main.Evenements, by the key column recorded in m_keyColumn, since the view is not writable.

A WITHOUT ROWID table has no rowid, so one without an "id" column has neither "id" nor rowid. The file check should refuse it with a clear error, and a test should cover that case. Separately, data() cuts the text to kDisplayMax and then joins its lines with a pilcrow. I am renaming kAffichageMax to kDisplayMax and updating the test that uses it.